Appending a record to the forum file repeats, by hand, the same "open only a plain file" care that the shared reading code already takes: look at the name first, open without waiting, then check again what was actually opened. Two copies of this delicate logic can drift apart, and the append path builds its own "not a file" message. I want the append path to refuse a folder, named pipe, socket or device under the name exactly as reading does, with the same Russian reasons. The behaviour pupils see should stay unchanged: new files created, partial records rolled back.

Today appendForumRecord encodes the path and calls stat. A name that exists but is not a regular file is refused through a local failNotAFile that calls common::notAFileReason. On ENOENT it records created, and any other error goes through fail with the write wording. It then opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses a non-regular result. Later it uses created to decide whether to sync the folder, and before.st_size as the length to truncate back to when a record does not go in whole. The RegularFile constructor in common has its own version of the same stat-then-open sequence for reading, so the rule lives in two places.

I'd rather pull the sequence into one common function, openPlainFile, that takes the open flags and the FileAccess. It returns the descriptor, the size at opening, whether the name was absent beforehand, and a reason when it refuses. RegularFile can then call it with O_RDONLY, and the append path can call it with its write flags. I could keep exporting notAFileReason and let each caller check for itself, but then the race-aware second check would still be written twice. Once the shared function produces the reasons, notAFileReason can become private to common, so the local failNotAFile and the sys/stat.h include go away here. The shared open also adds O_NOCTTY. That is harmless for plain files.

The edge cases need care. A missing name must be opened only when O_CREAT is set, so reading still reports it as missing. For appending, absent takes the place of created, so the folder is synced only for a new file. The truncation length is the size from fstat on the opened descriptor, as before. The caller still owns the descriptor and closes it.

Tests should check that a named pipe under the forum name is refused at once, without blocking, and that the reason names a именованный канал. A folder should get the папка reason. Appending to a missing name should create the file. A failed write should leave the file at its earlier size. Reading a missing name should still come back as Missing, and a dangling link as unreadable.